Test support is split in two. Some suites pull helpers for temporary folders, file reading and writing, and entry counting from one utility header. Testbed tests use another header. A plugin's tests keep their own copy of the polling helper. The helpers also wait for different lengths of time (5 or 10 seconds) and poll at different intervals. I want one test-support library that every suite uses, with a single agreed wait limit. I also want test binaries to fail when they leave descriptors open, children running or mounts changed after they finish.

Today the testbed header declares the syslog and journal helpers. `WaitForLog` defaults to 5 seconds. `Eventually` defaults to 10 seconds and sleeps 10 ms between checks. The plugin test header defines its own `Eventually` in `kest::scsiplugin::test`, with a 5 second default and a 5 ms sleep. Test files such as the process, kvfile and boot-lock tests include `test_util.h` and use `kest::test::Read`, `Write`, `TempDir` and `CountEntries`. So a slow machine can time out in one suite and not in another, and each suite re-learns the same helpers.

I'll make the testbed header the one library. It gets a single `kDeadline` of 10 seconds, which becomes the default for both `WaitForLog` and `Eventually`. Polling uses the 5 ms step. I'll move `TempDir` (a `mkdtemp` folder under /tmp, removed recursively) and `CountEntries` into `kest::testbed`. The plugin's duplicate `Eventually` is deleted. Callers switch to `ReadFile`/`WriteFile`, which the testbed already offers. I'd rather have one header than keep `test_util.h` alongside it, because keeping both would mean the helpers drift apart again. `test_util.h` can probably be retired once no includes remain, but that still needs a check. Whether plugin tests now reach `kest::testbed::Eventually` through this header also needs a look.

The leak check is a gtest `Environment`, so the header now includes gtest. SetUp records the count of open descriptors from /proc/self/fd, and a snapshot of /proc/self/mounts. TearDown compares both again and expects `waitpid(-1, nullptr, WNOHANG)` to return -1, which means there are no children. Sockets are skipped when counting descriptors, since the C library keeps its syslog connection open after first use. Without that exclusion any test that logs would report a leak.

Edge cases: if `mkdtemp` fails, the path stays empty and the destructor removes nothing. The removal uses an error code, so it never throws. Each binary has to register the check with `AddGlobalTestEnvironment`. I need to confirm its main does that. A useful test is that a binary which leaves a child or an extra file descriptor fails at teardown, while the detached-grandchild test still passes.